Saving a large collection rewrites every image byte through our process, even when most images are unchanged and are simply bytes of the already-mapped collection file. That touches every mapped page and copies gigabytes through memory. Unchanged images should be copied file-to-file by the kernel where the file system allows it. Where it does not, saving must still work as it does today.

Today AtomicFileStream::Write appends everything to a 1 MiB buffer and Flush writes it to the temporary file. When TfmLib::WriteCollectionFile saves, unchanged items still point into the old file's mapping, so each of those pages gets faulted in and copied. My plan is to give the stream a set of source files (the collection's mapped files, exposed from TCollection). For a write of at least a few KiB, I ask each MappedFile whether the bytes lie inside its mapping. That lookup returns the kept descriptor and the offset, and it needs care with pointer bounds so that a span ending exactly at the mapping's end is accepted. If a source holds the bytes, I flush the buffer first so the order is kept, then call copy_file_range in a loop. Small runs stay buffered, because the syscall costs more than it saves.

There are a few edge cases. EINTR retries. A short copy (a file cut by another program, or an error) hands the remaining bytes back to the ordinary buffered path. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF before a run's copy has taken any byte drop the sources, so every later write goes the ordinary way. written_ has to count copied bytes too. A test should check that the saved file is byte-identical whether bytes are copied or written. It should also cover a run that only partly lies in a mapping, and a buffered run followed by a copied run.